The test that checks a file being appended to while it is processed is flaky. It relies on a separate writer thread and a progress callback that spins waiting for that thread, so on a busy or oddly scheduled machine the file may not actually grow during the read, or the timing may vary between runs. The test should always grow the file mid-read, so it reliably catches a job that chases the growing end.

Today InputThatKeepsGrowingEnds starts a std::thread that appends chunks of "c,d\n" to the input until `done` is set, the 256 MiB cap is reached, or a write fails. The progress callback of ProcessFile yields in a loop until it sees `appended` change or the writer stop, but only on the first call, because `waited` is then set. After that, the reader and writer race freely. The result depends on the scheduler. If the writer stalls, or if it finishes early, the file may stop growing. A job that wrongly followed the end could then catch up and report success while the test still passes or fails by luck. The atomics and the join also add noise.

I would drop the thread and append from the progress callback itself. I open a QFile in Append mode up front, and on every progress call I write one chunk and flush it, until the same cap. The growth is then tied to the job's own reads, so the file is always longer than whatever has been read, however slow the machine is. Inside the lambda I use ASSERT_EQ and ASSERT_TRUE on the write and flush, which works because the callback returns void. The test should still expect "File changed while being read" and appended below MaxAppended, which shows the job gave up rather than chasing the end. I would add a check that appended is greater than zero, proving the file really grew during the read.